Rasterized triangles clipped on both sides can leave rows whose right end no edge writes. Those pixels then depend on whatever an earlier primitive left in the span records. Clipped triangles should fill identically regardless of what was drawn before them, and consistently with the other rasterizer.

The orientation flag `o` records which side of the long edge the middle vertex lies on. Today it is chosen by shortcuts before any geometry is consulted: `m.y == bottom` or `l1.y < l2.y` or `r1.y < r2.y` forces true, and `m.y == top` or the reverse edge comparisons force false. Only when none of these applies does it fall back to the 128-bit cross product of `L`, `M` and `R`. The `l`/`r` endpoints probably come from the clipped setup. For a triangle clipped on both sides, a shortcut can then pick the wrong side. The `Edge` calls would leave some rows without a right end, and stale span data from a previous primitive fills in.

I will always use the cross product of the unclipped vertices. It is exact, the `__int128` products keep it free of overflow, and it does not depend on clipping. Collinear or level cases take `>=` and give true. I should confirm that flat-top and flat-bottom triangles still land on the side that the `level` handling and the `Edge` calls expect. The other rasterizer already has the same change.

A test should draw a triangle clipped on both sides, once into fresh spans and once after another primitive, and require identical output. It should also cover flat-top and flat-bottom triangles.